HTTPS uploads currently use Qt's default TLS setup, so they cannot use the trust configuration the app needs for its secure endpoint, for example a site-specific or machine-configured one. Each HTTPS upload should pick up that configuration, and it should be current at the time of the upload rather than fixed at startup, the same way proxy settings already are.

Today `QtTransport::Execute` builds the `QNetworkRequest` with a transfer timeout, a content length and no upload buffering, then posts a `OneShotBody`. It never sets an SSL configuration, so HTTPS posts fall back to Qt's default TLS setup. The proxy rules come from `qt/proxy_rules.h`, and I want TLS to be handled the same way. I'll include a new `qt/tls_trust.h` and, only when the target scheme is exactly "https", call `post.setSslConfiguration(TrustedTlsConfiguration())`. Plain HTTP requests stay untouched.

I could cache a configuration on the transport when it is constructed. Reading it on every upload instead means changed settings take effect without a restart. The machine-wide SiteUrl and SecureSiteUrl now come from the registry through `ReadMachineAddresses`, which the trust helper probably relies on, though that still needs a look. The scheme check is case-sensitive, and that should be confirmed as fine. A test should cover both cases: HTTPS requests carry the trusted configuration, and HTTP requests carry none.